The result page's stiffness-matrix factor field writes its text straight into the settings. The document that owns those settings never hears about the edit, so nothing that watches for setting changes reacts. The page's display operations also treat every failure alike. I want factor edits to go through the settings owner when the page has one. Absent results should show nothing, the program's own errors should quietly end the display, and any other fault should reach the user in an error box.

Right now the textChanged handler on EditVrednostIspredMatricaKrutosti assigns kontekst.Podesavanja().vrednostIspredMatricaKrutosti directly. The diagram group is being moved to Dokument().IzmeniPodesavanja so the document announces what differs, and the factor field must do the same. The page only knows its context, not the document, so I'll give it a std::function hook that the main window fills after finding the page with findChild. When the hook is empty the field keeps writing the context itself, so the page still works standalone. A test should check both paths, including that PrimeniPodesavanja filling the field goes through the hook too.

OsveziListe currently fills the combo boxes and then calls PrikaziRezultatCvora and PrikaziRezultatStapa with no handling of failures. The click inspection, diagram tab and tooltip now separate TGreska from other std::exception and show the latter. I'll follow that pattern: a private Rukuj that runs operations and shows a non-TGreska failure's text in an error box, optionally after a prefix message. The display methods get split into parts so that a TGreska ends only its own operation with what has already been filled. PopuniListe keeps its signal blockers so the combo resets don't trigger redisplays. Tests should pin that a TGreska shows no box and a std::exception does.